The error types name their accessors in lower case (path(), reason(), errnum()), while the rest of the codebase spells member functions in upper camel case. The command-line lister's reporting should follow the same convention as the other code. This keeps the interface consistent and avoids mixing two styles in the same calls. What gets reported and how the program exits should not change.

Right now ReportProblem builds its line from error.path() and error.reason(). The path is wrapped in QuoteName unless the message is about standard output. PrintToStandardOutput and RunLister both check error.errnum() against EPIPE so that a reader who went away gets no complaint. These are the only places in this file that touch the accessors. Once the Error and OutputError accessors are renamed to Path, Reason and Errnum, this file no longer compiles until its calls follow. So the fix here is purely mechanical, and the quoting, the EPIPE test and the return codes stay exactly as they are.

The rename has to be done everywhere at once. The listing code that records problems from Error::Path, the JSON Lines failure writer that uses Reason, and the tests comparing a problem's Reason all change in the same sweep. Any other caller of the old names still needs a search. No new test is needed beyond the existing ones compiling and passing. The NUL-byte refusal test still checks the same reason text.